The Account section in Settings looks out of place. It sits among the settings form's other groups, but it uses its own big bold "Account" heading, its contents sit directly on the window background, and its rows use a larger body font. The other groups have a small uppercase secondary-colour header over a rounded surface card. The section should be headed and carded the same way as its neighbours, with rows in the ordinary default font. The error line should stay visible below the card and not inside it. Settings should read as one consistent form.

Today the section builds a single zero-margin vertical layout on itself. It adds a title label, "Account", in the body size with DemiBold weight and primary text colour. Then it stacks the sign-in button, the signed-in rows and the error label directly in that layout. The Email and Devices rows, and their values, are labels built with the theme's body-size font. Nothing gives the section a background. It looks different from the settings form's own groups, which use a small uppercase header over a rounded surface.

I want to match those groups. The header becomes the translated "Account" in upper case, at the footnote size with Medium weight, in the secondary text colour. It is indented 12px so it lines up with the card's contents. Below it goes a plain QWidget card with WA_StyledBackground set and an object name. Its stylesheet paints the theme surface colour with the theme corner radius. I scope the style by object-name selector so the background and radius don't cascade into the buttons and labels inside. That way rowButton's own styling is left alone. The existing content layout moves onto the card with 12/8 margins. The outer layout on the section gets spacing of 6.

I'm keeping the error label in the outer layout, under the card rather than inside it. An error is commentary on the group, not one of its rows. It also shouldn't make the card grow a red line when it appears. It keeps its footnote font and danger colour.

For the row labels, I'll pass a default QFont() instead of the theme body size. The form's own rows use the default application font, and the card should read the same. The primary and secondary colours stay as they are. email_ still has word wrap turned off. Nothing about refresh or the model connection changes, so presence rules are unaffected. The header is still a child of the section, and it should still show only when the section is shown.

The existing test collects the texts the section displays. It expects "Account", so it must now expect "ACCOUNT" in both the signed-in list and the busy, signed-out case. Whatever else keys on the heading text probably needs a look too. The test should still pin down that the section is empty when there are no providers and no account. It should also pin down that the visible texts and disabled buttons follow providers, account and busy as before. The card and the header casing are the parts most likely to regress quietly.